The password-change dialog finds the open wallet through the main window's global singleton. It reads the store and the last error from static accessors and re-keys the wallet through a window method. Because of this it cannot be built or tested without a live main window. It also keeps wallet logic inside the window class. The dialog should work against whatever object owns the open wallet, handed to it directly, and should behave the same as it does now.

Today ChangePasswordDialog::done checks that the new passwords match. It then calls MainWindow::database() to verify the old password, and it starts MainWindow::changeDatabasePassword on a worker thread through QtConcurrent::run on MainWindow::instance(). On failure, passwordChanged shows MainWindow::database()->lastError(). The window header now drops these static accessors and the wallet methods in favour of a WalletSession that it owns and hands to views. The dialog therefore takes a WalletSession& in its constructor and keeps it as m_session. It uses m_session.store() for the old-password check and m_session.lastError() for the failure message.

For the background run I capture a raw pointer to the session plus both passwords by value in a lambda, and the lambda calls changePassword. I do not bind a member function on a reference, because the lambda keeps the copy semantics clear. The session must outlive the future. The closeEvent handling probably covers that, since it already waits on pending work, but I should check it. The null-store guard stays, so a dialog opened with no wallet still says the old password is wrong. Every caller that constructs the dialog, which is probably only the window, has to pass its session. A test should construct the dialog with a stand-alone session and no window, then check three things: a wrong old password shows the error, a successful change accepts, and a failed change reports the session's error while the old password stays in force.